The round-trip fuzzer for the UO refuse protocol reports false findings. When a parsed protocol holds a value with a character that XML cannot represent, writing it out cannot produce valid XML. Re-parsing then throws or yields different fields, and the harness treats that as a crash. Such inputs should be skipped, so that only real parse/write mismatches count as findings.

Right now the harness parses the fuzz input into a UoRefuseProtocol. Then `written` serialises it by calling `appendEscapedXml` for every attribute and for each item's row text, and everything after that point is treated as a finding: a re-parse exception or a field mismatch leads to abort. But `appendEscapedXml` returns a bool, which the code ignores, and that is probably how it reports a value it cannot escape, such as an XML-disallowed control character. For such a value the output is not faithful XML, so the failed round trip says nothing about the parser. The cause is dropped information, not a bug in the parser.

I'll track that result in a file-level flag in the anonymous namespace. It is reset to true at the start of `written` and ANDed with every escape call, in both `attribute` and the row text. Passing a bool out of every helper would touch more code, and in a single-threaded fuzzer the global is simpler. The order `appendEscapedXml(...) && writable` matters: the escape must always run, not short-circuit. In the entry point I write once, return 0 when the flag is false, and only then parse `again`. An input whose only bad character is in an item row should still be skipped, and the harness should still abort when clean values round-trip wrongly.